In the command-line part of the program, the small helpers that print answers and diagnostics are defined above the text-conversion routine they rely on. That is why a lone forward declaration of the converter sits among them. Anyone reading top to bottom meets calls to something not yet defined, and a repeated signature could drift from the real one. The helpers should be ordered so that each one is defined before it is used, with no stray declaration. Nothing the user sees may change: the messages, the output, and when the settings are read.

Today the file first defines `AnswerLanguage`, which reads the remembered settings once through a function-local static. Next comes a bare declaration of `ToTerminalText`, then `Fail`, `Print`, `Query` and `Uint16At`, and only then the full definition of `ToTerminalText`, the iconv-based routine that turns the version block's Windows-code-page text and our UTF-8 into the terminal's character set. `Fail` calls `ToTerminalText` and `Print` calls `Fail`, which is why the forward declaration is there at all. Nothing else in this group comes before what it depends on.

The declaration exists only to make up for the order. It repeats the signature, a `std::string_view` and a `const std::string&`, apart from the definition. If one of them is ever edited without the other, the result is a second overload that is never defined, or a link error far from the edit. It also breaks the top-to-bottom reading the rest of the file seems to follow, where a comment above each helper explains it before use. The fix is to move the whole definition of `ToTerminalText` up above `AnswerLanguage` and drop the declaration. After that, `AnswerLanguage`, `Fail`, `Print`, `Query` and `Uint16At` follow it in their current order, with their bodies and comments unchanged. The other option would be to keep the declaration and leave the layout alone, or to move `Fail` and `Print` down below the converter. But `ToTerminalText` depends on none of these helpers, so placing it first is one order where every dependency points backwards, and it moves a single block.

I have to be careful that this stays purely a move. `AnswerLanguage` still has to read the settings lazily on the first diagnostic, not at start-up, because its comment says reading the settings may itself produce something to report. Moving the code keeps the function-local static, so that timing holds. `Fail` keeps its default arguments, an empty detail and a status of 1, and the "sorvell: " prefix on stderr. `Print` still turns a short `fwrite` or a failing `fflush` into a diagnostic with `strerror(errno)`. `Query` and `Uint16At` do not touch the converter and only move along with the group. I also need to check that the converter's own body uses nothing defined further down. It calls iconv and the standard library, so nothing in this group is needed above it.

Nothing outside this file should need to change, since every name keeps its signature. It is still worth a quick search for any other forward declaration of `ToTerminalText` elsewhere in the project that was added for the same reason and could now go.

Since the behaviour is meant to be identical, the useful tests are the ones that probably already exist. The version output should still print the product line and the copyright notice, with "(C)" in place of the copyright sign on a terminal that cannot show it. A write to a closed or full stdout should still end with the "cannot write the output" diagnostic and a non-zero status. And the build has to succeed with the declaration gone, which shows the new order is complete.